The launch-at-login tests are longer than they need to be. The hidden-entry case is its own test with its own temporary folder, its own entry and a hand-made autostart folder, which repeats setup the main test already does. Small steps are spread over separate checks. I want the same behaviour covered in fewer, tighter lines: the entry is written with a quoted command and read back, it counts as off when marked hidden, it is removed (and removing twice is fine), and a file-system refusal comes back with an error message.

Right now togglesTheEntry creates an entry for "/opt/my apps/varu". It checks that the entry starts off, turns it on, and checks that the file holds the quoted Exec line. Then it turns the entry off twice. hiddenEntriesAreOff sets up a second temporary dir and an entry for "/usr/bin/varu", and creates the autostart folder with QDir().mkpath. It writes a desktop file with "Hidden = True" and expects isEnabled() to be false. refusalIsReported puts a plain file where the autostart folder should go and expects setEnabled(true) to fail with a non-empty error.

The hidden case does not need its own setup. After the first test turns the entry on, the folder and the file already exist at entry.path(). So I can reopen that same QFile for writing, replace its contents with the hidden entry, and check isEnabled() there. The removal steps then run against a hidden file rather than a visible one. That is a small gain, because it shows setEnabled(false) deletes the file even when it is marked hidden. The "already off" second call stays last. I keep the spaced, capitalised "Hidden = True" line, since it checks that the reader is lenient about spacing and case, much as desktop settings tools may write it. I also fold each toggle and its state check into one QVERIFY, and read the file contents inline.

In refusalIsReported I build the blocker path with dir.filePath instead of joining strings by hand. The entry can be a temporary whose setEnabled result is checked directly, since nothing else uses it. The error string still has to be non-empty.

The header comment should list the same five points in the new order. The tests must still pin down the exact quoted Exec line with its trailing newline, that a hidden entry reads as off, that the file is gone after turning off, that a second turn-off succeeds, and that a refusal reports an error. Nearby tests for the store funnel, capture recorder and backup flows are getting the same kind of tightening, so this fits in.